The test harness that drives the game loop runs frames at whatever pace the host machine happens to have. A test that passes on a fast machine can fail on a slow one, and we have no way to reproduce that without the slow machine. Tests also press the pointer at fixed GUI coordinates taken from one machine's screenshots, so a click aimed at a boat part or at open water misses when the view comes out slightly different. I want to be able to run a test under another machine's frame timing, set from the environment. I also want tests to find where things are on screen the way the program itself picks them, and press there.

Today `loop` in the test support header takes one of two paths each frame. If `full_step` is set, it calls `sim_clock::full_step()` before `run_frame()`. Otherwise the frame's step is whatever real time has passed since `last_tick_ms`. That makes the length of a frame a property of the host, so timing-sensitive behaviour changes with the host. Pointer presses go to GUI points that tests hard-code, and those points only fit the view of the machine they were measured on.

For timing I want two separate controls, because the program has two clocks. One is `update_clock`'s frame step, which I can fake by moving `last_tick_ms` back by the wanted number of milliseconds just before `run_frame`. The other is the timers that read the real tick count, and faking the step alone would leave them unaffected. So a second setting actually sleeps via `plat::sleep_ms` before the frame, and both clocks see a slow frame. I read them from the environment as QX_TEST_FRAME_MS and QX_TEST_SLOW_FRAMES_MS, so any existing test can be rerun under a different machine's pace without editing it. Each value is "N" or "A-B", clamped to 0..1000. A range draws a new value each frame from a small LCG seeded from the pid and tick count, so repeated runs explore different jitter. When `full_step` is on it must still win over the clock setting, hence the else-if. The sleep still applies in that case, which is harmless. Unset or empty variables leave behaviour exactly as now. One edge case: a reversed range like "30-10" is normalised with min and max. An unparsable string yields 0, which with the clock setting means a zero-length step and with the sleep setting means no wait, so it is worth keeping in mind.

For pointer placement I could keep tuning coordinates, but that just moves the problem. Instead I ask the same question the program asks: `main_camera.pick_ray` through a pixel, tested with `frame::hit_ray` against the frames from the last drawn frame. `gui_pixel` mirrors the mapping gui_events.h uses (centre plus 320/240 scaling), and its inverse turns a chosen pixel back into GUI coordinates at the pixel's centre. `point_on` scans every step-th pixel, collects the hits, and picks the hit nearest their centroid. That keeps the press inside the part rather than on an edge. It also works for concave shapes, because the chosen pixel is always an actual hit.

Open water needs more care. A ray must point downward and reach the sea level from `get_sea_level_ptr` within `reach` metres. The ground from `get_elevation` there must be below sea level, and `pick_scenery_ray` must not hit an object first. `open_water_near` sorts candidate pixels by distance from the wanted point and checks that a 3×3 ring at `margin` pixels around the candidate doesn't meet the frame to avoid, typically the boat. That way a click meant for the sea never lands on the hull. A degenerate or non-finite ray direction returns false rather than a bogus point.

The new includes are needed for `frame`, `plat::tick_count`/`sleep_ms`, and the land queries. `getpid` and `std::getenv` probably come from headers already present, but that needs a look.

Tests should pin down a few things. With the variables unset, frame steps match today's. With QX_TEST_FRAME_MS=50, the measured step is about 50 ms. A range stays within its bounds. `point_on` returns a point whose ray meets the target. `open_water_near` returns false when no sea is in view and leaves gx and gy unchanged.